Chunks written to a store routinely contain NaN, infinities and a fill value padding the edge of the array. Fed to the encoders as they stand, those samples set the signal's range and enter the mean and the error. The bounded encoder then cannot meet a tight max-error target on a sine padded with -9999. What is wanted is a way to encode such a chunk with a trailer that masks those samples. They should play no part in the range or the bound, and should decode exactly as they were. A chunk with nothing masked should keep the plain encoder's bytes, followed by the trailer.

Today the library has a trailer format: decompress_with_trailer returns a DecodedStream with an optional trailer, and masked_count reads the mask. But the encoders that produce streams, compress and compress_bounded, write only the bare stream. Any NaN, infinity or fill sample goes straight into the quantiser. For compress_bounded with ErrorTarget::max_error that is fatal on realistic store chunks. A fill of -9999 over the last third of a unit sine stretches the range by four orders of magnitude, so a 1e-3 bound cannot hold. The trailer exists, but nothing writes it from a plain sample buffer with masking applied.

So I want storage entry points: compress_stored and compress_bounded_stored, with float and double overloads for the bounded one. They take a StoreOptions that carries an optional fill_value plus the metadata the trailer records. Non-finite samples and samples equal to the fill value are masked and their true values kept in the trailer. The open question is what to put in the stream at a masked position. Zero or the mean would inject a jump the codec pays for. Dropping the samples would change the stream's length and break the plain-decoder view. I code each masked sample as the unmasked sample before it: at the very start, the first unmasked one, and 0 if nothing is unmasked. That continues the signal, costs the least, and keeps the stream the same length. A chunk with nothing masked therefore yields exactly compress()'s bytes followed by the trailer.

The bounded variant also has to record what the header cannot say truthfully. The header's range may be wider than the unmasked signal's, so the trailer stores signal_range from the unmasked samples only. The error check must skip masked positions.

The edge cases the tests need to cover are several. NaN and infinity sit adjacent at indices 10 and 11 in the middle of the signal, and NaN appears at the very start, so the forward-fill has nothing before it. An infinity sits in the middle of an otherwise plain float signal. The fill is compared in double but stored from a float or double sample, so decoded values compare against the value cast to float. A typed suite over float and double covers both overloads.

The tests should pin down five things. The trailer's signal_range equals the min and max over the unmasked samples. NaN decodes as NaN, and infinity and fill decode exactly. Every other sample stays within 1e-3 for the bounded case, with a looser 1e-2 for the plain case. Plain compress output is a byte-for-byte prefix of the stored output when nothing is masked. Finally, compress_bounded on the same padded input without masking returns no value, which shows the mask is what makes the bound reachable.